The form looks wrong in three places. Overlapping text fields show their digits clipped, and the digits sit out of line with their labels. The group box around the "Independent"/"Generic" radio buttons draws its frame and caption inconsistently. Its top line should run through the middle of the yellow caption, on a black background, above the first button. The small selection-mode control in the top-left corner has no hover hint, so users cannot tell what it does or how to use it for Copy and Paste.

Today the Field helper sets each line edit to a fixed height of 21 and gives it a frame and a grey base. It leaves text alignment at the default, which centres the text vertically. Several fields are placed so they partly lie under one another. With centred text, the covered part cuts digits off, and the baseline ends up lower than the labels next to them. Aligning the text left and top keeps each digit whole and level with its label. I prefer this to moving the geometries, because those come from the existing layout and other code probably relies on them.

The group box in BuildPropertyPanel is flat and gets its caption colour through the palette only, so the native style decides where the frame and title go. A stylesheet scoped to the object name GroupBox1 gives control over that. It sets a 1px grey border and a 6px top margin, puts the title in the margin at the top left with a 6px offset, and gives the title a yellow foreground on a black background so the frame line seems to pass behind it. The selector depends on the group's object name being GroupBox1, which I still need to check where the group is created. The stylesheet colour will likely override the palette's WindowText. That is harmless, since both are yellow.

Sellm shows only an image and takes no focus, so a tooltip is the cheapest way to explain it. A test should check the fields' alignment flags, the Sellm tooltip text, and, if possible, by screenshot, that the first radio button at y=12 clears the caption.